The S035 camera driver overwrites the four sync-word bytes at the start of each frame with real samples taken from further down the same frame. That only works when the frame is tall enough to hold those source bytes, but SetResolution appears to accept any window that fits the sensor, however short. The frame test also cannot show where the repaired bytes come from, because every sample in it has the same value. Windows too short for the repair should be refused, and the tests should pin down exactly which samples the repair uses.

The resolution test checks a list of windows against the sensor's limits. For 0x035A, 3 x 5 and 750 x 479 are accepted, while 753 x 480 and 752 x 481 are refused. Every case uses IMAGE_8BIT. Nothing tests how short a window can be, so a 3 x 4 8-bit window or a 3 x 2 16-bit window is probably accepted today. The frame test fills the sensor from a grey card at level 80, reads three frames through GetImage with m_rawOutput set, and, for every type but RGB24, expects every byte to be 80. The repaired sync word would pass that check no matter which samples it was rebuilt from.

As I understand the repair, the four sync-word bytes are replaced with the four bytes that lie four rows of 8-bit samples further into the buffer, which is 4 × width bytes. In a 16-bit frame that same offset is two rows, because each row holds twice as many bytes. So an 8-bit frame needs more than four rows and a 16-bit frame more than two, or the copy reads past the end of the frame. The limit depends on the image type, so the resolution cases need a type field. It defaults to IMAGE_8BIT so the existing cases stay unchanged. I am adding boundary pairs: 3 x 5 accepted and 3 x 4 refused for 8-bit, and 3 x 3 accepted and 3 x 2 refused for IMAGE_16BIT. The check on m_width still confirms that a refused call leaves the old width in place.

To see where the repair takes its bytes from, every row has to be different. I will give the fake device a small scene, RowCard, that fills each rendered row with the low byte of its sensor row number, window.y + r. It reports the S035 sensor size, and it writes nothing if the buffer is smaller than width × height. Writing one byte per pixel is enough for 16-bit as well, since the test expects both bytes of a 16-bit sample to equal the row value. I still need to check that the simulator widens 8-bit scene output that way for the 16-bit path. A row-indexed pattern is better than a ramp, because the source row shows up directly as a value.

The expected frame is built from camera->m_startY. Each byte equals top plus its row in the frame, where a row is 64 × bytesPerPixel bytes. The first four bytes are then overwritten with top + markRow, which is 4 for 8-bit and 2 for 16-bit. The RGB24 case on 0x030A gets no row scene and no comparison, because its pixels pass through colour processing and the row values would not survive. I keep it for the stream start and stop checks. Its markRow of 0 is unused. The frame is 64 x 32, so row values stay below 256 as long as m_startY is small enough. That depends on where the window is centred, and I should confirm it is not near the bottom of a 480-row sensor, where top + 31 would wrap past 255.

I clear the scene with SetScene(nullptr) right after StopCapture and the Streaming check. The rows object lives on the test's stack, so the device must not keep a pointer to it between cases or after the test ends. The comparison comes after StopCapture and after the Streaming check, so those checks run for every case before the RGB24 case exits the loop early.

On the driver side, SetResolution probably needs a minimum height that depends on the image type. The repair may also need a matching check for this offset, and both still need a look. Any other code that copies the repair source should use the same 4 × width offset.